Every instruction-set kernel file declares its own set of forwarding entry points, one per bulk operation: fill, draw count, first-below, first-below-each, below-each bits and smallest draw. Each path repeats these by hand. The vector kernels also repeat the scalar tail logic inline in each one. Adding an operation or a path means touching many places, and the copies can drift apart. Each path should expose its operations in one place, and the vector tails should reuse the scalar kernels.

Right now the NEON file defines fillChunksNeon, countDrawsNeon, firstBelowNeon, firstBelowEachNeon, belowEachBitsNeon and smallestDrawNeon. Each one only forwards to the internal-linkage fillChunks or to a *Vec kernel in the shared header. DrawKernels then picks among these per path through separate function slots. I will replace that with a single table per path. The shared header gets a fillTable() that gathers its own kernels, and the NEON file becomes just `const FillKernels neonFill = fillTable();`. DrawKernels then holds fill_ (and deviates_) and calls through them. Building the table inside the header keeps the kernels internal-linkage and compiled with each file's flags, so the linker cannot hand an AVX or SVE copy to a baseline caller. The state type also moves from RndmCore to GeneratorState, so the header now includes kernel_tables.h.

The vector tails change too. Each tail now hands off to countDrawsScalar, firstBelowScalar, firstBelowEachScalar or belowEachBitsScalar, offset by i. In belowEachBits the scalar call writes from bits + i / 64, which only works if i is a multiple of 64 at that point. That seems to hold, because the loop steps whole words, but it needs checking. Tests should run every length against a guarded buffer so that any read or write past n is caught, and the scalar and vector results must agree.